The main frame's command router has no handlers for the scanner (TWAIN) menu commands. Acquire and Select Source do nothing, or stay disabled, from the main window. Scanning should be reachable from the frame menus like the other frame-level commands.

Right now RegisterFrameCommands wires up the bar switches, such as ID_VIEW_TOOLBAR, and the two menu style handlers, and nothing else. The scanner commands have no route, so the router never dispatches them. I could inline each scanner handler here with router.SetHandler, like the menu style lines do. But the TWAIN frame logic deserves its own unit, twainframe.h, which owns the connection and its dialogs. So I will have it expose one registration function, RegisterScannerCommands(router), and call it at the end of this function, where the frame context L::MainFrame already applies. That keeps this file a thin list of registrations.

One edge case is that a failed scan leaves a stale condition code behind. The connection therefore gets a ClearStatus() so the next attempt doesn't report an old error. The parameterized TWAIN tests get PrintTo overloads so failures print readable case names. Tests should pin down that the scanner command IDs have handlers after registration, and that the status is cleared between attempts.